Converting a column of fixed-width integers into a caller's bound buffer is checked today only on a few rows at a time. The bulk path that copies long runs of plain values has no test where NULLs, malformed entries and rows already failed by an earlier column sit inside those runs. It also has none with every length-array layout or a stride wider than the element. I want a test that proves each row of a large batch ends up exactly as the row-by-row rules dictate, so that copying values in bulk can never smear over a row that should be skipped.

The existing batch tests around this one, such as RowidsAsOldRowNumbers, use a handful of rows. With so few rows, the part of wpi_dtype2ctype_ex that copies runs of ordinary values together is probably never exercised across a run boundary. It is also never exercised with an exception row in the middle of a run. If that copy loop advances a destination pointer wrongly, or writes lengths for a whole run without checking per-row state, a small test will not notice.

So I want a test with many rows: 1000, drawn from a seeded std::mt19937 so it is reproducible. Most rows are plain 4-byte values added with add_raw. About 2% are NULL, split between the two null flag encodings (0 and 8). About 1% get their flag forced to 3, which is the malformed case. On top of that, every 300th destination row has its fill flag set to 1, as if an earlier column already failed it. Those rows must come out completely untouched: the element still holds the 0xEE sentinel and no error codes are recorded.

I loop over four layouts and two strides. The layouts are the normal one, indicator and octet length sharing one array, indicator absent, and written-length array absent. The strides are 4, which is tight, and 12, which is wider than the element. Each combination should return 70000 for the whole call.

For a good row, the int32 value must match the source. The lengths depend on the layout. With a shared array, the indicator slot holds 4. Otherwise the indicator holds 0 unless it is absent, the octet length holds 4 unless it is shared, and written holds 4 unless it is absent.

For a row that is not copied, the element and the written length keep their sentinels. A malformed flag records -70101. A NULL with no indicator array records -70032 and leaves the octet length alone. Any other NULL sets the indicator to -1 and, when the octet array is separate, leaves it at -7.

I deliberately check every row against this rule rather than sampling. The bug I am guarding against is one row in a run being handled differently from its neighbours. The earlier-failure rows at multiples of 300 land in arbitrary places relative to the NULL and malformed rows, so together they break runs at many offsets. I use SCOPED_TRACE to name the layout and stride, and stream the row number into every expectation, so a failure points straight at the offending case. No other code needs to change for this test.